The lookup tests check sense splitting by calling the internal text helpers directly. That ties them to how ranking is built inside rather than to what a lookup answers. They also keep their own small helper for writing index bytes to a file. Other test suites copy their own HTTP-response builders and program-install steps in the same way. I want sense splitting, where ";" inside parentheses does not split, checked through an ordinary English lookup on the small dictionary. I also want these repeated test chores to live in the shared test support, so every suite does them the same way.

Today the lookup test file includes the dictionary's text header only for one slot, `senses`. That slot feeds "(of a; b) to eat; the dish (food)" to `Text::splitSenses` and `Text::rankingWords` and compares the pieces. Nothing there says a user typing an English word gets a better answer. If the ranking stopped using those helpers, or they were renamed, the test would break or pass regardless of behaviour. The file also defines a local `write` that opens a `QFile` and compares the written size. The tests wrap it in `QVERIFY`. The other suites have similar copies: an HTTP `response` builder in several places, and the executable-plus-engine copying in the program tests.

What matters to a user is the order of an English answer. So I move the check into the `lookUpSmall` data. I add two entries to the small dictionary's JSON. One is 吃 (chi1) carrying that same awkward definition, with a parenthesised "; " before the real sense and a trailing "(food)". The other is 食 (shi2) with plain "to eat". The new row looks up "eat" and expects "English: 吃 食" with reading "chī". Correct splitting should leave "(of a; b) to eat" as one sense, so 吃 ranks at least as well as 食. The order is probably settled by their order in the data. A naive split at every ";" would probably cut out a fragment like "b) to eat" with an extra word, and push 食 ahead. The row pins that order, so it fails in that case.

I considered keeping the unit test beside the new row. But it asserts internals the answer already shows, and I want the text header out of this test. The old test also checked that "(food)" is ignored for ranking words. The new row does not pin that separately. It only shows up if it changes the order, and here it probably doesn't. I accept that gap.

For file writing I call `TestSupport::writeBytes` from the shared test support header, in place of `QVERIFY(write(...))`. It is called as a plain statement, so it must report a failed write itself. How it does that, and whether a failure inside a helper actually stops the calling test, still needs a look. The damaged-index test writes only when `exists` is true, after `QFile::remove`. That stays a conditional call. The long `buildIndex` call in `atMostSixtyEntries` just gets wrapped.

The shared support also gains a `response(head, body)` function. Its head holds the status plus any extra header lines, and it adds Connection: close and Content-Length. The local builders go, and `PageServer::answer` builds its default 200 page with it. One caller used to add Content-Type: text/html to every response. Now only its 404 passes that header, because the 503 body "busy" is plain text and needs none. The program tests get a static `install(folder, withEngine)`. It returns the copied executable's path, or an empty string if a copy fails. Each test then checks the path is not empty.

The test has to pin two things. An English lookup for "eat" must keep 吃 ahead of 食, with 吃's reading first. And the lookups that already existed, like "ice cream" and the whole-word "lov" case, must keep their answers with the extra entries present. Beyond that, all the index-writing tests should behave as before now that they use the shared writer.